In the constants editor, typing a value key by key triggers a complaint too early. Clearing the field and typing "-" before the digits pops up "Please enter an integer." at once, and an out-of-range entry such as 40000 raises another message while the user is still typing. I want the editor to stay quiet while a text is on its way to a number and to keep the stored value unchanged meanwhile. When the user presses OK, a text that is still wrong should be refused with one message, and the dialog should stay open.

Today each change to the value field in the constants editor reads the field and runs its integer check right away. Clearing the field and typing "-" fails that check, so "Please enter an integer." appears with the dialog as owner and kProgramName as caption. The stored value stays at 5 and the line still reads "0=5". Typing "7" afterwards works: the field reads "-7", the value becomes -7 and the line reads "0=-7". Typing "40000" fails again and shows a second message. The cause is that the change handler reports check failures the same way as an explicit read. A handler that runs at every key treats normal intermediate states like "" and "-" as user errors.

I don't want to patch this editor alone, because the interactions and expert-line editors have the same problem. The fix belongs in the shared exchange-dialog base. It needs a quiet read for change handlers, which runs the same data exchange but shows no message. The loud check then runs when the user leaves the field or presses OK. Change handlers such as StoreTyped in the interactions dialog then skip storing when the quiet read fails, so a bad text leaves the stored value alone.

The test needs a new name and new expectations. Typing "-" shows no message and keeps 5 and "0=5". Typing "7" still gives "-7" and stores -7. Typing "40000" shows no message and keeps -7. Pressing OK then keeps the dialog modal and shows exactly one "Please enter an integer." with the dialog as owner and kProgramName as caption. After retyping "-7", OK closes the dialog and -7 is what remains stored.